Start-up is slower than it needs to be. The renderer compiles the image-filter shader programs when the screen is built, but start-up and most frames apply no filter at all. That cost should be paid only when a filter is first applied. If those programs cannot be built, the failure should be logged and the filter refused, rather than the whole renderer failing.

Today BuildGpu compiles the sprite program and then, if that succeeds, the filter programs. If either one fails, screen creation fails. So every start-up pays to compile shaders that most frames never use. I'm moving the filter build into Renderer::ApplyImageFilter. It runs after the Flush, and when gpu.filters is empty it calls FilterPrograms::Build. On failure it logs "Renderer: " plus the reason through LogWrite, which needs the os log header, and returns false. BuildGpu then checks only gpu.sprite. I'd rather build lazily than on a background thread or by splitting the shader sources, because this is the least change and matches how scratch space is already made on demand.

One edge case is a failed build. The optional stays empty, so every later filter call retries the build and logs again. That is acceptable, but worth noting. Tests should pin down three things: the screen builds without the filter programs, the first filter builds them, and a forced build failure makes ApplyImageFilter return false while sprite drawing keeps working.